The configuration matcher's "." accepts UTF-8 that the JSON layer does not. Overlong forms, encoded surrogates and code points past U+10FFFF pass it, yet the modules receive such bytes as U+FFFD, a different value. Both places should apply the Unicode standard's well-formedness rule, and it should live in one place.

The JSON code has a private wellFormedLength that follows the Unicode table of well-formed byte sequences. It narrows the second byte for the E0, ED, F0 and F4 leads and is only ever called on bytes at or above 0x80. The conf matcher's CharLength keeps its own looser copy. That copy checks only the lead ranges and that each continuation byte is 80–BF, so it accepts E0 80 80 or ED A0 80. Those are values that JSON would carry as U+FFFD. I am moving the strict check into the shared text helpers and having both callers use it, rather than patching CharLength by hand and keeping two copies in step.

The shared function has to stand on its own. It returns 0 for empty input and 1 for ASCII, so CharLength only needs to reject '\n' before calling it. Both callers pass an offset substring. Tests should pin down the boundaries: C1 and F5 rejected, E0 9F and ED A0 rejected, F4 90 rejected, truncated sequences and stray 80–BF leads returning 0.